The test oracle's struct that describes a whole frame to evaluate is called a "spec", while other configuration structs in the project, such as FontLibrary::Setup, use "Setup". Tests should read consistently, so the frame description needs a name that follows that convention, with no change in behaviour.

In the havrel::testing namespace, FrameSpec holds everything evaluate_frame needs to draw a frame the way the renderer does. That means width and height in points, scale, an optional ShellClip and a Premul clear colour. evaluate_frame takes it by const reference, along with an optional AtlasMirror and an optional ambiguity mask. Nothing about it is wrong except the name, which stands apart from the "Setup" naming used elsewhere, for example in FontLibrary::Setup. I am giving the struct that name instead and keeping all its fields and defaults as they are.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing. So I am renaming it outright. That means updating the declaration, the evaluate_frame signature in both its declaration and its definition, and every test that builds a frame. KindsSheetGolden is one of those tests, and I still need to grep for any other users. Behaviour does not change, so I need no new test. The existing golden and oracle comparisons should build and pass unchanged.